When a search hit is transferred while no cache folder is configured, the transfer should fail cleanly for that hit. The user should get a clear status message that the NZB file for the hit could not be created. No stray file should be written anywhere, for example at the filesystem root, and nothing should be added to the transfer list.

TransferSearchResult builds an NZB file for each selected good hit in the cache folder taken from Settings.Cache. It then puts that file on the transfer list. When Cache is empty, the target path probably collapses to something like "/w.nzb". I need to check how the path is joined. If it does, the code tries to write at the root. Then it either leaves a file there or adds a bogus entry to the list. It does not treat the hit as a failed row.

The fix is to treat a missing or empty cache folder as a failed file creation. It should use the same per-hit path that already reports "Die NZB-Datei für "…" konnte nicht erstellt werden !". A separate early abort would hide which hit failed. The test extends OnlyFailedRowsGiveNoSuccessText. It searches "Triple", clears Settings.Cache and transfers row 0. It then checks that the failure text names "Triple S", that "/w.nzb" does not exist and that List.Count() stays 0.